The effect chain element still grows buffers on the audio thread. Buffers are sized once, when the host prepares, for the block size it announces. After that, raising the oversampling factor, or a host block longer than announced, makes the next block allocate. Concrete effects have no way to size their own per-block storage ahead of time. Also, when "sync" switches which oversampler a renderer should follow, renderers made earlier keep running the old one's filters. Every block, the first included, must run without allocating, and the renderers must always follow the oversampler in use.

Today prepareBuffers takes the larger factor of the real-time and offline samplers and sizes the oversampled buffers and the dry buffer for blockSize times that factor. It sizes the input buffers for blockSize only. The renderers and the concrete effect are not sized at all, and rateChanged is an empty override. So a factor raised later through the oversampler's settings is not covered, and neither is a host block longer than the hint. In both cases ensureCapacity ends up allocating inside processBlock. At factor 1, up- and down-sampling exchange the input and oversampled buffers, so an input buffer sized for host frames only can also be too small.

I will keep the announced block size in a new maxBlockFrames member and size everything from one helper. That helper runs at prepare for the active sampler's factor and again on every rateChanged, using the ceiling of processingRate over hostRate. It gives every buffer the oversampled size, reserves the renderers for maxBlockFrames, and calls a new virtual, reserveOversampledFrames, so a concrete effect can size itself. Reserving once for the worst factor is not enough, because the factor can change after prepare. processBlock will cut longer blocks into chunks of maxBlockFrames. When maxBlockFrames is 0, nothing is reserved and no block is split. Effects that override rateChanged must call the base first. Renderer rebinding takes both sampler locks, real-time then offline. It runs at prepare and in latencyChanged, which comes after the oversampler's lock is released, and latencyChanged then relays the latency report to the element's listeners.

Tests should prepare with N frames, then change the factor, then process blocks of N and of more than N. They should check that nothing allocates and that the chunked output matches the output of one long block. They should also check that after a "sync" change the renderers run the active oversampler.